The test where a sink call outlasts MeasureStop keeps its sink and flags on the test's stack and captures them by reference. On POSIX the measurement thread is given up on rather than ended, so it can still be inside the sink after the test returns and touch memory that is gone. The test should stay valid however long that thread lives. Its name and comment should say what is actually checked: after an unload the plug-in's code stays mapped, and no sink call comes after the stop.

Today the test declares release, blocked, stopReturned and callsAfterStop as local atomics. It uses the fixture's sink and gives it a lambda that captures everything by reference. On Windows the forced end happens inside the sink call, so nothing outlives the test. On POSIX the forced end waits for a cancellation point the sink never reaches. The thread is given up on and carries on once the sink returns, by which time the test frame, and possibly the fixture, may be gone. I move the flags to function statics and reset them at the start of the test. I also use a leaked, never-deleted RecordingSink through a local reference that shadows the fixture's sink, so the rest of the test body can stay as it is. The lambda then captures nothing. NeverCallsANewerMeasurementsSink gets the same treatment.

Resetting the statics matters in case the test runs more than once. I still need to check that nothing else in the body depends on the fixture's sink by some other path. The name and comment change from "unload waits for it" to "unload keeps the code". An unload no longer waits for a thread that has been given up on. Instead the plug-in's code stays mapped for it, and the test should pin that down along with the absence of any sink call after the stop.